When I look at the generated HTML output of a traced JSP page, I can't tell which part of the page produced a given piece of it. Clicking output should lead back to its source. The JSP span should be selected, and so should the generated Java line that wrote it.

The Java view currently reacts to highlight, file-switch and client-exit link events, and it highlights the Java line of the running span in handleHighlight. It has no response to a request to show where some output came from. The HTML view is gaining a click handler that fires an event carrying an OutputOrigin: the file id, the JSP start and end positions, and the Java line. The JSP view selects the JSP span from that event, and the Java view needs to select the Java line.

I'll register a handler in the constructor next to the others. It ignores the event when there is no origin, when the origin's fileId doesn't match curFileIdStr, or when javaLine is below 1, since a span may have no Java line. I'll reuse the same end computation as handleHighlight, the inclusive position at the start of the next line, and call selectAndShow rather than highlightText. That makes it a user selection and leaves the stepping highlight alone. The test should click an output line and check that the Java selection's line contains the emitting statement.